The canvas-to-device conversion tests are split in two: one table covers the drag, drop and double-click road, which scales by the seams, and a separate one covers the key and position-pulse road, which only caps at the device space. Because they take different columns, the same canvas and window cannot be checked against both roads. That makes it hard to see where the two roads legitimately disagree, such as the fraction on a 5760-wide canvas or a 1x7 layout that has seams. I want one table that shows both roads side by side on shared inputs.

There are two data-driven tests today. `dragRoadSendsDevicePixels` takes canvas, rows, columns, window and device. It builds factors with `seamFactors` and converts each of x, y, width and height through `deviceFromWholeCanvas`. `keyRoadSendsDevicePixels` takes only canvas, window and device. It builds factors with `cappedFactors` and converts through `deviceFromCanvas`. Both tests compare a `QRect` assembled the same way. Only the factor source and the per-value conversion differ.

The trouble is that the key table has no rows or columns. It cannot say "same 1x7 4K layout, but through the key road". The one case that appears in both tables, the 5760-wide canvas at window x 100.9, sits in two places, and the comment explaining why the results differ sits beside only one of them. That contrast is the most useful fact these tests hold. The drag road drops the fraction before scaling, so 100 times two thirds truncates to 66. The key road scales 100.9 first and gets 67. I want those two rows next to each other under one comment.

So I merge the tests into `canvasToDevice` and add a `drag` bool column. The body picks the factors with a conditional: `seamFactors` with rows and columns when dragging, `cappedFactors` otherwise. It picks the converter the same way. I bind the converter with `auto convert = drag ? deviceFromWholeCanvas : deviceFromCanvas`, which only compiles if the two functions decay to the same function pointer type. The existing calls suggest they both take a value and a factor and return an int, but I still need to check that neither is overloaded or a template. I considered keeping two test functions and pulling the rect assembly into a helper. That would still leave the data in two tables, and the point is to line the rows up.

For the data I keep every drag row, prefixed "drag". The six 4K rows share a `k4` size. The three key rows move over with rows and columns filled in. Because `cappedFactors` ignores them, I give the key rows 2x2, or 1x4 for the capped row, to match the layouts they describe. I also add "key 1x7 has no seams". It shows that the 4K canvas in a 1x7 layout maps one-to-one on the key road, to 384, 216, 1920, 1080, while the drag row for the same layout gives 380, 107, 1904, 535. The 5760 pair shares a `fraction` window constant so the only difference between the rows is the `drag` flag.

The edge cases the table must pin down come in three groups. The fractional window positions on the key road, 1000.7 and 500.2, should come out as 1000 and 500 with factor 1, which shows truncation after scaling. For the row capped across, a 7680 by 1080 canvas in a 1x4 layout, x halves while y stays at factor 1: 1001 becomes 500 and 540.5 becomes 540. For the 5760-wide pair, the single-precision factor must still let 5760 by 3240 fill exactly 3840 by 2160 on both roads, while x differs by one pixel between them.

No production code needs to change for this. The old test function names disappear, though, so any test filter or script that names `dragRoadSendsDevicePixels` or `keyRoadSendsDevicePixels` probably needs a look. Row names now carry a "drag" or "key" prefix, so a failure still tells me which road broke.